The trash can only take regular files: asking it to trash a folder fails, because the check up front reports no such file or directory. Users want to send a whole folder, with everything inside it, to the trash of its volume as a single entry, the way file managers do, so it can later be listed or restored as one item. Symbolic links to folders should not count as folders here. Trashing files must behave exactly as before.

Right now Trash::MoveToTrash rejects anything that IsRegularFile does not accept. It then makes the path absolute, finds its device and decides where it goes. If a home trash is configured, EnsureTrashLayout succeeds on it, and it sits on the same device, the entry goes there. Otherwise it goes to the volume trash found through TopDirOf and VolumeTrash. MoveToTrashIn repeats the regular-file check, ensures the trash layout and does the actual move and info record. Apart from those two guards, nothing in the routing or the move is specific to files.

So I am splitting each function into a thin public guard and a private worker. MoveEntryToTrash and MoveEntryToTrashIn hold the existing logic with no type check. MoveToTrash keeps its regular-file guard. A new public MoveFolderToTrash guards with IsRealFolder, so a link to a folder is refused, and returns not_a_directory when the path is not a real folder. The routing step calls MoveEntryToTrashIn directly, because the outer guard has already run. I prefer this to loosening MoveToTrash to accept folders: the existing callers keep their contract, and the link rule stays explicit. MoveToTrashIn stays file-only.

I still need to check that the worker's rename and info writing handle a directory, and probably that name-collision handling in files/ works for folder names. Tests should show that a folder and its contents end up as one entry in the home trash, and that the volume trash is used when the folder's device differs from the home trash's. They should show that a symlink to a folder and a regular file are both rejected with not_a_directory, and that MoveToTrash still rejects folders.